Looking up a short text key in a map spends too long comparing its bytes. The comparison of short keys needs to get cheaper. It must still tell apart two keys that differ in any single byte, at every length, and must not read the bytes past the key's end.

Right now scan_text compares a one-byte-unit key of up to 16 bytes with a loop, one byte at a time, so the loop runs the full length on a hit. I want to replace it with an inline same_bytes in the header. For 8 to 16 bytes it makes two 8-byte loads from each side. For 4 to 7 bytes it makes two 4-byte loads. Below 4 it keeps a small loop. The pairs of loads overlap when n is not the sum of their widths, so every byte is covered and nothing past n is touched. Anything longer falls back to memcmp. I don't want to call memcmp for every length, because the existing comment already says the call cost more than the comparison itself.

The risk is in the overlap arithmetic at the edges: n of 0, 3, 4, 7, 8 and 16, plus the memcmp path above 16. The test should pin this down. For every n from 0 to 40 and every position below n, flipping one byte must make the texts unequal. A differing byte placed just past n must not change an equal result.